When a project runs the engine with more than one phase, a stop can land at an awkward moment. If the first phase's tool treats the stop signal as an ordinary end and exits cleanly, the engine may sit between phases with no child process running. Nothing today checks what happens then. A user who presses Stop must see the run end promptly as a stop: no second phase starts, nothing is left in the engine's process group, the run is not recorded as completed, and the log says "Terminated by user" rather than reporting an unexpected termination.

The runner tests already cover stopping the engine group. `stopEndsTheEngineGroup` runs in an ordinary and an admin variant, stops the run, and checks the log for "Terminated by user" and the absence of "Commandline Util: The process terminated unexpectedly". Those runs use the template's single phase, with a tool that the stop ends while it is working. None of them reaches the case where the stop finds the engine between two phases. There the tool has already exited with status 0 because it took the SIGTERM as its normal end, so the engine must notice the stop on its own.

That case is easy to get wrong in two ways. The engine could start the next phase as if the first had finished normally. Or it could print its end line, and the application would count the run as completed. On the application side, `processLine` only reads `id::` and `er::` once the card is only in `phaseFinishing`, so a late `ic::...end` should be ignored. Even so, I want a test that drives the real engine end to end rather than relying on reading the code.

To get two phases I give `RecordingClient` an optional `tool`. When it is set, the client replaces `toolPath` in the data object with the encoded path and appends a second "synchronize" entry to `Phases:PhaseList` in the program, so the same tool runs twice. This is better than adding a second template or a second client class: every other test keeps the existing setup and only this test opts in. The tool is a small shell script. It appends "start" to a file, traps TERM with `exit 0`, prints a line, and loops. The number of lines in that file is then the number of phases that started, which is a direct way to see whether a second phase ran.

The test copies TemplateProc.plist and qv_proc into the fake bundle's Resources, as the group-stop test does. It waits until the starts file exists and then waits a further 300 ms so the tool is in its loop. It records `client.group`, calls `terminateByUser`, and requires the run to finish within 10 s and in under 5 s of elapsed time. It then requires `ProcessTable::groupMembers(group)` to become empty, the starts file to contain exactly "start\n", the card to carry `reasonTerminatedByUser` without `reasonCompleted`, and the same two log checks as before. The data function reuses `stopEndsTheEngineGroup_data`, so both admin settings run. As in the existing test, the admin row is skipped unless the test runs as root, because otherwise the root engine goes through sudo and is covered elsewhere.

Timing is the fragile part. If the stop arrives before the tool has installed its trap, the shell's default TERM action kills it, and the test then checks a different path. Waiting for the file, plus a short pause, makes the trap very probably in place. The 5 s bound matters as well. It catches an engine that waits out a whole second phase, or some grace period, before it gives up. The other pending work adds a grace period to the root stop for replacing a destination volume, so I should check that it does not apply when no such step is running.

If this test fails, the fix belongs in the engine: it must check for a stop before starting each phase and skip its end line after one. That code still needs a look. The new outcome-step handling there should not keep the engine writing lines in this case, since no destination step is running.